The desktop entry is installed as plain "sorbak.desktop". It should use the reverse-DNS application id "com.wrenfold.sorbak" instead. Users who installed before the rename must not be left with a stale link to the old entry, which would dangle after an update.

TestBundle::write builds a fake bundle for the updater tests. It writes the desktop entry at share/applications/sorbak.desktop, with an Exec line pointing at the bundle's bin/sorbak. The desktop entry is being renamed to com.wrenfold.sorbak.desktop, so the fixture has to produce the file under that name. Otherwise the install path, which links share/ files into the user's data home, will look for a file the test bundle never creates. The mime package, thumbnailer and icon keep their sorbak names. Only the applications entry takes the reverse-DNS id.

The other tests follow the same rename. The bundle-rewrite test writes its entry under the new name. The install test puts a stale copy at the new link path and, separately, a symlink at the old applications/sorbak.desktop pointing into the installed bundle, as an earlier install would have left. After the update, that old link should no longer be a symlink. The test should check both that the new name is a link into installed_/share/ and that the legacy link is removed. The install code will probably need a small cleanup step for it, which I still need to check.